Several test classes each build the same data table: one row per beam window in shell::kBeamWindows, named after the window's layout and carrying its index. When a window is added or the row format changes, every copy has to be edited, and the copies can drift apart. These tables should come from one shared place.

Today the memory test's openingAndClosingLeavesMemoryFlat_data adds an int column "index" itself. It then loops over shell::kBeamWindows and calls QTest::addRow with the window's layout.name and its index. The navigation, beam window and window output tests each repeat the same loop in a private static windowRows(). I want one free function in tests/support, test_support::beamWindowRows, in its own header. Every _data slot that builds this table calls it. I choose a free function over a shared base class because the tests have no common fixture beyond this, and a free function needs only an include.

The column name must stay "index" and must keep int type. Each test body probably fetches that value with QFETCH and passes it to beamWindow() or open(), so a change of name or type would break those fetches at run time. Row names must stay the layout names so the reported test names do not change. The test to pin down is that each of these suites still runs one row per beam window with the same names. For the memory test, that means checking that openingAndClosingLeavesMemoryFlat still gets one row per window.